The MP3 length tests need ID3v2 tags with an embedded picture in more shapes than now. They need version 3 and version 4 tags, tags with a footer, and pictures with chosen contents such as frame-like bytes. That lets them pin down that the first-frame search skips front tags by their declared sizes. Today only one file's test can build such a tag, and only as a v2.3 tag filled with noise.

Right now a file-check test has a local helper that builds an ID3v2.3 tag. The helper takes a byte count and a seed and pads an APIC body with random bytes, then writes plain 32-bit frame sizes and a synchsafe tag size. That is too narrow for the mp3_len tests. They want to put a chained pair of real frame headers inside the picture and check that the search never finds it there. They also want v4 tags, where frame sizes are synchsafe, and the 0x10 footer flag, which appends a "3DI" footer of 10 bytes. I'll move the builder into the shared audio test support, declared in this header.

I'm splitting noise generation out from tag building. The caller passes the picture bytes itself, so the file-check test composes the two. Version and flags take defaults of 3 and 0, so the existing call stays short. The frame's size field is synchsafe only when version is 4 or higher. The tag size is always synchsafe. The footer repeats the version, flags and size.

The new tests should cover several things. A v3 tag, two tags in a row, and a v4 tag with a footer must all be passed by their declared sizes. A tag declared past the end of the file must give no frame. A size byte with its top bit set must not count as a tag, so the search then finds the pair inside the picture.